Stereo read from 2-D wedge drawings is applied without checking the centre. Any atom whose wedges give a handedness gets tagged, even when its neighbours make that handedness meaningless, such as two fluorines on one carbon or three identical ethyl arms. Such molblocks come out with spurious @/@@ marks. The 3-D path has a related gap: it only looks at the first tied pair of neighbours and does not reject three alike branches. Wedge-derived tags and 3-D tags should both drop centres that ties rule out, while keeping centres with only one alike pair for later stages to decide.

Today the molblock finishing step loops over atoms and writes whatever `stereo_from_wedges` returns, as long as the coordinates are not 3-D. Nothing looks at the neighbours, so FC(F)(Cl)Br drawn with a wedge keeps a tag. `chirality_from_3d` does look at them, through `first_tie`. That helper returns at the first pair of neighbours with equal invariants: Twins if that pair is terminal twins, Unknown otherwise. This misses two things. A later pair of twin leaves behind a non-twin pair is reported as Unknown. Three neighbours of one class are never treated as ruling the centre out. On the classes path the pruning passes only reason about a tied pair reaching another marked centre, so a centre with three alike branches could probably survive.

Two kinds of tie make handedness meaningless whatever lies behind: two leaves of one class, or three or more neighbours of one class. Swapping the leaves or cycling the branches maps the molecule onto itself. A single pair of deeper branches is different, because a centre behind them can still tell the hands apart. That case belongs to whoever later reads the tags. I want one predicate over symmetry classes, `ties_rule_out_centre`. The 3-D classes path, the wedge path and `mark_verdict` can all use it, so the three agree.

Computing classes is expensive, so I'd rather not do it when invariants already settle the question. I'll write `centre_ties`, which scans all neighbour pairs instead of stopping at the first. It returns RuledOut as soon as an equal-invariant pair is terminal twins. Otherwise it returns Triple if some neighbour has two or more equal partners, Pair if there is exactly one, and None otherwise. Equal invariants only mean the neighbours could share a class, so Pair and Triple mean "possibly". A degree above four goes straight to Triple, which is conservative, because the scan uses a fixed four-slot array.

For wedges, `chirality_from_wedges` returns early on 3-D coordinates or when no wedge is set. It collects every atom's tag first and returns early if none resolves. It computes invariants lazily, and classes only when some tagged atom comes out Triple. RuledOut drops the atom, Pair keeps it, and Triple asks `ties_rule_out_centre`. It returns the number tagged, and the finishing step calls it in place of the inline loop. In `chirality_from_3d` the settled check becomes "every candidate is None or RuledOut", and RuledOut candidates are skipped. On the classes path, candidates that `ties_rule_out_centre` rejects are cleared before the pending-pair pruning runs. `ties_rule_out_centre` sorts neighbour indices by class and scans runs of equal class. A run of three or more counts, and so does a run of exactly two where both atoms have degree one. It returns false below degree two.

The reference model in the 3-D property test has to follow the same rule. After marking by volume, it should clear any atom with three neighbours in one class or two degree-one neighbours in one class, and only then run the pruning passes. Otherwise the randomized comparison would flag the new behaviour as a mismatch. The header also needs a declaration and comment for the new wedge entry point.

The wedge test should pin the four shapes, each with a solid wedge on bond 0 and a check that `stereo_from_wedges` resolves a handedness first. FC(Cl)(Br)I stays tagged. FC(F)(Cl)Br drops because of its twin leaves. FC(CC)(CC)CC drops because of three alike arms. FC(CC)(CC)Cl keeps its tag, since a single alike pair is left for later. The test should check both the returned count and the atom's tag.